The Platform interface mixes two jobs. It covers the operating system (files, processes, the shell) and also what the user sees (message boxes, the program chooser, modal windows). Every platform has to provide user-facing methods it has no use for. Tests and benchmarks that only touch files need throwaway overrides. The user-facing part should be a separate port.

Today Platform declares message, chooseProgramFor and runModal next to the file, process and shell calls, under a "supplied by the front end" heading. Every concrete platform has to implement all three. The GUI platform inherits from NativePlatform only to add the Qt dialogs. The script platform mixes shell recording with message echoing. Tests and benchmarks wrap NativePlatform in subclasses like FileSystemOnly or QuietPlatform whose only job is to stub the three calls.

I could keep one interface and give the three calls default no-op bodies. That would hide mistakes, and the program would still talk to the UI through its OS port. Instead I take the three calls out of Platform and put them in a UserInteraction port. Program then takes both ports and calls ui.runModal instead of platform.runModal. The GUI's interaction class holds a NativePlatform reference, because its chooser still needs nativePath and startProgram. The script side splits into ScriptSystem and ScriptInteraction, and the modal runner moves to the interaction. Other callers of platform.message or chooseProgramFor probably exist and still need a look. The benchmark and fixture should then use plain NativePlatform. Script tests should confirm that "message:" and "shell openas:" output is unchanged.